When I open an EBU-STL file, the panes show its subtitle times from zero rather than from the programme start the file records. The file's frame rate is also ignored. Saving back to EBU-STL does not pass on the document's frame rate or language. I want opening to adopt the file's programme start and, if no frame rate is set yet, its frame rate. I want saving to write the document's rate and language, so that a round trip keeps what the file said.

Right now Document::read takes the detected file format, the subtitle format and the format keep from the read contents, and does nothing else with the keep. So an EBU-STL programme start held in the keep never reaches setTimecodeOffset, and its frame rate never reaches setFrameRate. After the keep is stored, I'll ask EbuStlReader for a timecode offset and a frame rate and apply whichever are present. The offset is always applied, because the file's times count from that start. The rate is applied only while m_frameRate <= 0, so a rate the user has already chosen is not overridden. A keep from some other format should give neither value; I still need to check the reader's helpers for that. Doing this in Document rather than in the reader keeps the subtitle times relative, and the panes show them shifted by the offset.

For writing, Layout now carries frameRate and language, defaulting to 0 and empty. The const Layout built in Document::write has to become mutable so that m_frameRate and m_language can be set on it. The command-line convert gets the same treatment with the request's frame rate. A test should open an STL whose programme start is 10:00:00:00 at 30 fps. It should then check that the timecode offset is 36000, the frame rate is 30, and a cue at 10:00:01:15 reads as starting at 1.5 seconds.